The flag plug-in loader in TGestFlag's constructor binds its six required exports with a chain of bitwise ANDs. It works, but it reads like a typo for a logical AND, and the order in which the lookups run is not defined. I want every export looked up, in the listed order, even after one is missing. The result must stay the same, and the code should make that intent plain so nobody "fixes" it into a short-circuit.

Right now `complete` is the bitwise `&` of six `bindExport` calls. Bitwise `&` does not short-circuit, so every lookup already runs, which is probably the point: each function member gets its chance to bind even when an earlier name is absent. But C++ leaves the evaluation order of `&` operands unspecified, and the operator looks like a mistake. Turning it into `&&` would quietly stop binding after the first miss. I'd rather not lean on a subtle operator choice for that.

I'll collect the results in a braced `const bool` array. Initializer-list elements are evaluated left to right, so the lookups run in the written order. Then `std::all_of` over the array gives `complete`, and a short comment states that every export is looked up. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The `uncalledExports` loop and the `!complete` handling stay as they are. A test should load a library that lacks one early export, such as `SearchFlags`, and check two things: `complete` ends up false, and the later exports like `SetFlag` are still bound.